The tiny BMP test fixture builds its bytes by appending and resizing, so a reader cannot easily see where each field or pixel byte lands. I want it written at fixed offsets in a buffer sized up front, like the WAV writer, with identical bytes.

Today tinyBmp starts with the 30 header bytes, resizes to 54 with zeros, then appends an 8-byte padded row. The result is correct but the layout is implicit. The header's size field says 62 and the data offset says 54, yet only the 54 appears, in the resize, and 62 appears nowhere where the pixels are placed. The WAV writer is being reworked to allocate its full size and write fields at known positions, so the fixture should follow the same pattern.

I'll allocate 62 zero bytes, copy the header array over the front with std::copy, and set the two non-zero pixel bytes directly. In BGR order that is byte 54 for the blue pixel and byte 59 for the red pixel's R. Every other padding and channel byte stays zero, so the output must match the old fixture byte for byte. That needs algorithm and iterator included. The tests that decode this fixture should still pass unchanged, which confirms the 2×1 blue-then-red image is preserved.